The comparison harness that checks the C plug-in against the engine builds its own expected settings and plane sizes instead of asking the engine. It parses each integer argument with std::stoi, so a value beyond int, such as c4=4294967297, makes the harness throw before it can compare anything. The plug-in, meanwhile, is expected to refuse that value with its usual range message. The harness should read arguments and plane geometry exactly as the plug-ins do, so that out-of-int values and every format are judged by the engine's own rules.

Today `SettingsOf` starts from `engine::DefaultSettings()`, splits the argument string on commas, and matches each name against `engine::kArguments`. It feeds ints through `std::stoi` and bools through `value == "true"` into `engine::SetArgument`. `PlaneSizes` does its own chroma arithmetic: for planar YUV planes past the first it shifts by `chromaShiftX`/`chromaShiftY`, and otherwise it uses `width * bytesPerPixel`. Both copies sit beside similar logic in the plug-in readers, and they drift. The parsing one already fails, because `std::stoi` cannot hold a 64-bit value, so a case meant to exercise the refusal for an argument beyond int never reaches the engine.

The plug-in readers are moving to a shared engine entry point, `engine::ReadSettings`. It takes a callback per argument that returns an `std::optional<int64_t>`, and the engine handles the defaults, and probably also the clamping that keeps a value beyond int out of every range. I route the harness through the same call, so the harness and the plug-ins cannot differ in how defaults or wide values are treated. Inside the callback I scan the words for the argument's name, read ints with `std::stoll`, and read bools as before. When a name appears twice the last one wins, which matches the old overwrite order. Unknown names and words without `=` are still ignored. An absent argument returns an empty optional and falls back to the default. Keeping my own clamping would only reproduce the drift I am removing.

For plane sizes I call `engine::PlaneWidth` and `engine::PlaneHeight` instead of repeating the layout test. This harness multiplied the luma width by `bytesPerPixel` because the C host writes packed rows in bytes. I still need to confirm that `PlaneWidth` returns byte widths for the packed BGR formats, or the expected buffers will come out short. The type is now called `engine::PixelFormat`, so `EngineFormat` and its callers take that name, and `<optional>` has to be included.

A test should confirm that c4=4294967297 gives the plug-in's c4 refusal text instead of a harness exception. The sibling harness gains a refusal for exactly that value. Existing cases should keep their settings: defaults, explicit ints, and true/false bools. Plane sizes for every format, packed and 4:2:0/4:2:2 alike, should still match what avs_host writes.